The ephemeris engine repeats the same pieces in the Sun, Moon, planet and Pluto routines. The J2000 obliquity, the light time per astronomical unit, the Earth's radius and the refraction cut-offs are each typed out as local literals, sometimes at different precision. Rows of the body table are addressed by bare numbers 0 to 10, and the ecliptic-to-equatorial and topocentric formulas are copied into each routine. In the Moon code, the four series sums per coordinate are also written out three times. I want one shared source for these, with rows named, and the published positions must not change.

Today each of SerieLunaLongitudine, SerieLunaLatitudine and SerieLunaDistanza computes T², T³ and T⁴ and then makes four calls: SommaPrincipale once and SommaPerturbazioni three times, each with a Seno or Coseno flag. Both helpers are templates on the array size. The flag belongs to the coordinate and not to the call, since distance always uses the cosine and the other two always use the sine. Passing it twelve times is how a wrong flag could creep in. I will group each coordinate's four tables with that flag in one constexpr description, held as spans, and sum all four in one routine. The sums must still start from 0 and run in table order, so every sum keeps the same value. Latitude and distance then only need T² in their final formula, so I write it inline as T * T. That is the same product the old T2 held. Longitude still builds T2, T3 and T4 for the mean longitude polynomial.

PosizioneLuna has the ecliptic-to-equatorial rotation (Meeus 13.3, 13.4) inline. It writes rows 0 to 4 of DatiCorpi by number and then works out the topocentric place by Meeus 40.2 and 40.3. After that it turns the south-based azimuth north-based with +π, takes the altitude by arcsine, and uses 6378.14, 0.272481 and 5.109 as bare literals. The Sun and the planets do nearly the same work. So the fix is shared place routines plus named rows and named constants, not one more local copy of each.

One thing I must keep is the Moon's choice of plain std::atan for the declination. The comment says the common denominator stays positive, so the plain arctangent is correct there. Other bodies may want a quadrant-aware arctangent. The shared topocentric writer therefore has to take the arctangent rule as a parameter, and the Moon passes the plain one. That writer will also read the observer's longitude itself, so the local L goes away.

The semidiameter still needs an hour angle. Before, that was the geocentric H = θ₀ − α + L and not the topocentric one. I need to check that the AngoloOrario the shared routine returns is this geocentric value. If it is not, the semidiameter and the bright-limb direction will shift. The altitude must exist before AggiungiRifrazione and LemboDaDirezione read it. Now the shared writer fills it before the semidiameter is computed, and refraction still runs after that, so the order holds. The semidiameter row is written by hand as before. The doc comment changes from "rows 0–10" to every row except the magnitude.

The other files change along with this one. The Sun drops its own J2000 cosine and sine, its light-time literal and its observer locals. The planet file drops its light time and aberration constant. Pluto drops its obliquity and light time. The Sun's and Pluto's comments now name rows through the row enum. The Sun's light time uses a constant named for the Sun's aberration, and I should confirm that it keeps the value the Sun used before, since it differed in its last digit from the planets' value.

For tests, I will run the Moon at several instants and observer latitudes, including a southern one and one with the Moon near the horizon. The checks compare every Luna row of DatiCorpi, the twelve table sums, SemidiametroLuna, LemboLunare and FaseLunare exactly against results captured before the change. I will do the same for the Sun, the planets and Pluto, because their constants move too.